Applying the table prefix to SQL text is on the start path, and it reads the text by building a fresh 14-character, upper-cased copy at every position. I want that walk to stop allocating a string per character so start-up gets cheaper. The output must stay exactly the same as today for every input, including awkward ones: CR LF read as one blank, Unicode upper-casing where "ı" reads as "I" and "ß" as "SS", markers next to keywords, and both MSSQL and MySQL casing of names. A silent difference would put wrong table names into queries.

The prefix rule is easiest to state the way the plain reading does it. At each index below the last character, take up to 14 characters and turn CR LF into a single blank. Upper-case the result and check whether it starts with one of the keywords. A match sets whether we are in a table position and skips ahead by a fixed count of original characters. If we are in a table position and meet a "~", the name runs up to the next whitespace. That name is lower-cased for MySQL and upper-cased otherwise, and the current table prefix goes in front of it. This is correct but costly, which is why I want ApplyTablePrefixToText to walk the text directly. That rewrite probably sits in another file, and I still need to check it against this rule.

The danger is that a direct walk drifts from the plain reading in corners nobody thinks about. The obvious shortcut is to compare each character against the keyword with ASCII case folding, and that breaks on Unicode. QString::toUpper turns "ı" into "I", "ſ" into "S", and the ligatures "ﬁ" and "ﬅ" into two letters each. It turns "ß" into "SS", so the window grows and can reach a longer keyword than its 14 source characters would suggest. "İ" stays outside ASCII. So "ınsert" and "ſet" count as keywords under the plain reading. The CR LF collapse shifts the window the other way, while the skip counts still measure original characters. A lone CR, a lone LF or a tab is not a blank. These are exactly the cases an ASCII matcher gets wrong.

Hand-written cases will never cover all the ways these pieces meet, so I want a differential test. A small reference function in the test copies the plain reading, using the same keyword table with its table-position flag and skip count. Random texts are built from pieces chosen to collide. The pieces are blanks and line ends in every form, "~" alone and with mixed-case names, and keywords in mixed case and split across pieces such as "Sel"+"ect" and "tab"+"le". They also include near-keywords, quotes and punctuation, and the non-ASCII letters above. A fixed LCG seed keeps every run the same, and a failing text is printed as the assertion message.

The test runs under both MSSQL and MySQL, because the name casing depends on the type. It uses the prefix "pre.", so the dot inside the prefix is also covered. It builds 3000 texts per type, each joined from fewer than 24 pieces, which is enough to hit the boundary cases often without slowing the suite.

The test assigns the global CurrentDatabaseType and CurrentTablePrefix. I have to check whether the DbSqlText fixture restores them afterwards, or later tests in the file will see MySQL and "pre.". The reference deliberately keeps the plain reading's quirks, such as never starting a window at the last character and skipping by original-character counts. Those quirks define what the faster walk must match; the test does not claim they are ideal.